When the decode thread falls behind, for example while a slow dispatch holds it, a burst of incoming data that overflows the receive buffer has whole chunks dropped at once. Frames are lost even though the consumer would catch up a moment later. The connection side should wait for the decoder to free room. Data should be dropped only when the decoder stays stuck for a long time.

Today PushData takes the buffer lock and tries Append. When the chunk doesn't fit, even after compaction, it is dropped, counted in DroppedChunks and logged. The decode side also makes the gap worse. Each DecodeOnce reads up to a 20000-byte window into m_Scratch, parses a single frame, consumes it and returns. A burst of small frames therefore costs one full window copy per frame, and the buffer drains slowly. My plan is to make PushData block on an event that the decode thread signals after it consumes bytes. It re-checks after each wakeup and gives up only after a bounded wait, DFW_FULL_WAIT_MS at 3000, settable per instance so tests can shorten it. I'm keeping a bounded wait instead of an unbounded one on purpose: a decode thread that never returns should not hang the connection thread forever, and the drop path with its logging stays as the last resort.

I'll also loop DecodeOnce over the window. It walks through every frame in one copy, keeps the skip for oversize headers, stops on zero consumption or on m_IsStop, consumes the total offset, and then signals SpaceFreed. For tests, the old drop test should now set a short wait and still expect exactly one whole drop. A new test pushes 300 frames of 1000 bytes while the first dispatch is held. It should check that the buffer reports full, then that all 300 arrive in order and that DroppedChunks stays at 0.